The price-workbook benchmark only measures the .xlsx reader. When run on the default 9998-row workbook, it should also measure the legacy .xls format. That way the binary reader's speed and memory are checked against the same budgets: median at most 100 ms and peak at most 50 MB. When peer comparison is on, the .xls result should be compared against xlrd, just as .xlsx is compared against openpyxl. The goals check should fail if either format misses a budget. Without this, a slow or memory-hungry .xls path goes unnoticed.

Today main takes one workbook path in `file`. If the file is missing, it generates it with make-price-workbook.py. It records `before` from peakKilobytes, then reads the workbook `repeat` times through WorkbookReader::open and forEachImportRow, adding up the cell text of 13 columns. It sorts the times and prints one line labelled ".xlsx" with the median, the best time and the peak memory. If `peers` is set, it times read-with-openpyxl.py as a whole process. If `peers` and `goals` are both set, it prints the two budgets and returns nonzero when either is missed. There is no way to get the same numbers for an .xls file, and the label is hard-coded to .xlsx.

My plan is to build a small list of files to run. When `file` is the default name "price-workbook-9998.xlsx", I add the sibling "price-workbook-9998.xls". The whole body (generate, time, report, peer, goals) then runs once per entry. I only pair the .xls file with the default because a user who passes their own path probably wants just that file. Guessing a sibling for arbitrary names would create files nobody asked for. The generator script is invoked with the .xls name too, so it probably has to pick xlwt from the extension. That needs checking, and the error message should mention python3-xlwt next to openpyxl.

Peak memory is a process-wide high-water mark, so the second file's figure includes whatever the first file pushed it to. I drop the "before reading" number and word the output as "peak memory of the process so far" so it does not claim to be per-format. Resetting the mark is not portable and is not worth it here. The goals stay as they are, checked per file, and I fold them into an `ok` flag rather than returning early. That way both formats get reported even if the first one misses. The final return is nonzero only when goals are enabled and some file missed a budget. When goals are off, the exit code stays 0, as it was before.

For peers I choose the script by the `.xls` suffix, using ends_with (C++20, which probably already matches the build). An .xls file goes to read-with-xlrd.py and anything else to read-with-openpyxl.py. The printed name follows the same choice. Note that ".xlsx" does not end with ".xls", so the test is exact. read-with-xlrd.py has to exist next to the other scripts, and it needs to do the same reading (the same rows and the same 13 cells) so the ratio means something. If the peer fails, I print that it could not be run and carry on to the next file instead of returning.

Edge cases: `bytes == 0` still returns 1 immediately, which is fine for a benchmark. A `repeat` of zero would index an empty vector, but that is no worse than before. The label now prints the file name, so a non-default path is reported honestly rather than as ".xlsx". The goals line moves to sit under each file's result, so output stays grouped by format.

To check this, I want running with no arguments to produce two result lines, one for the .xlsx and one for the .xls, with matching row counts. With peers on, the .xls line should be followed by an xlrd comparison. With goals on, a miss in either format should give a nonzero exit. A custom path should produce exactly one line.